The desktop program has no way to fit a Cox proportional hazards model, although the batch tool already reports one when given the Cox analysis options. A user who wants hazard ratios for age, sex and age group has to leave the GUI. A "Cox regression ..." entry is needed in the Compute menu. It should ask for covariates, factors, curve grouping and tie handling, and refuse to run without a covariate. It should then open a results window whose report matches the batch tool's, plus a chart of the fitted curves. The GUI tests must pin this down.

This test file checks the Compute menu's entries, in order and with their enabled state, at several points. With no data open, the list ends at the cumulative incidence command and everything but SMR/SIR is enabled. With a data window open, the list ends at cumulative incidence marked "(off)". With a result window active, the list again ends at cumulative incidence marked "(off)". The menu table will gain a Cox regression command after cumulative incidence, so each of these three expected lists needs one more entry. That entry should follow the same on/off pattern as the incidence command. I keep the menu text in a constant beside the incidence one, so the three lists and any later test share it.

The main need is a test that ties the GUI to the batch tool. The command will not go through the generic parameter dialog. Its own dialog produces a model specification, which is fitted in the background and then opens a result window and a chart. The cleanest oracle is the report the batch tool prints for the same model, already reachable here through BatchReport. I call it with the example's roles: group in column 4, sex in 5, birth in 6. I add the Cox analysis, covariates "age,4,5", factor 5, curves by 4 and Breslow ties, and compare the result frame's reportText byte for byte.

The dialog side deserves its own checks first. The dialog's object name must match its control name, and its help topic should be "cox_regression". Pressing OK with nothing chosen must leave the dialog visible and show exactly "Choose at least one covariate!". I clear the messages after that so the later assertion stays clean. Then I check age, F5 and F4 as covariates, F5 as a factor, F4 for the curves and Breslow for ties, and accept. I check them deliberately out of order. The batch covariate list is age,4,5, so the test also pins that the report follows the list's order rather than the order of clicking. I reuse CheckCode, which finds list items by their text. Its comment speaks of the incidence dialog's code lists, so I need to confirm it works on any checkable list in a dialog.

Ties are an edge case. If the choice never reaches the specification, both sides might quietly fall back to the default, and the comparison would still pass. So I first assert that the expected batch text contains "Tied event times: Breslow\r\n", which makes the comparison meaningful for that option. I also assert that no message appears after the run. The command shows a note for collinear or runaway columns, and this model should have none. I use QVERIFY2 with the joined messages so a failure says what appeared.

The windows need titles and a chart kind. The result frame's title should be UI string 435 followed by two spaces and the source path. The chart's title should be string 437 with the same suffix. The chart must be a CLifeTableChartFrame of kind kChartCoxRegression, with four series for the curves by age group. That count of four is an assumption about the example data's age groups, and I should confirm it against the batch chart output.

Outside this file, the command table, the dispatch in RunComputeCommand, the dialog, the analysis and its report strings all have to exist for this test to compile. The screenshot program also gets a matching scene. Here the change is only the new include, the constant, the three menu lists and the new test.